Today every encoder component in a program shares the encoder library's single work area. Two components that encode at once, such as a batch job next to a live capture, step on each other's settings and output. When the library offers per-caller work areas, each component should encode on its own, concurrently with the others. With an older library that has only the classic entry points, a second component should get a clear "busy" refusal instead of a corrupted encoding. Users also want average-bitrate encoding as a setting, off by default. The worker's priority should be honoured without starving the encoding.

Right now TGogoTea talks to the library's global state directly. PrepareEncode calls api_.initializeWork and a string of api_.setConfigure calls. The constructor builds the TEncodeThread on api_, and LastErrorText reads api_.getLastError. The only guard is isEncoding_ or prepared_, and both belong to one component. A second TGogoTea sees nothing of the first, so its PrepareEncode reinitialises the shared work area while the first one's worker is still inside it. That sharing is the root cause.

Serialising every component behind a process-wide lock would stop the clash, but then only one encoding could run at a time. Newer libraries export a set of "Ex" entry points that take a work area of the caller's own. I want to use those, but only when all of them are present. EncoderApi::hasWorkAreas checks the whole set at once, so the code never ends up mixing a partial set. I plan to put both paths behind one object, EncoderWork::ForLibrary. With the Ex entry points, it owns a private area. Without them, it wraps the shared area and has components Claim and Release it. The component and the worker then call through work_ and never through api_ directly. OwnsWorkArea reports which case applies, so callers can tell whether concurrency is real.

Claiming adds edge cases. PrepareEncode throws TextBusy when Claim fails, and it must also Release when InitializeWork fails, or the shared area stays locked until that component is destroyed. The destructor releases its claim as well. If the worker has not left, work_ has to leak together with worker_, because the thread is still running inside it. While I am here I am adding useABR_, reset in ApplyDefaults and refused while encoding like the other setters; it presumably still has to be passed to the library in PrepareEncode. There is also priority. tpIdle should become a mild nice value, not the idle scheduler, under which any busy program starves the encoding. A thread that lowered its own priority cannot raise it again without the right to. So when the priority must rise between encodings, I replace the idle worker through RenewWorker and StartWorker, and carry over suspended_.

The tests should pin these down. OwnsWorkArea is true with the test library. UseABR defaults to false, is reset by ApplyDefaults, and is refused while encoding. No thread ever lands under the idle scheduler, and tpIdle puts exactly one more thread at nice 10. The worker keeps its priority after an encoding ends, and a raise works without the right to raise, which is probably checked by dropping that capability in the test. A fallback-library test for the busy refusal would also help.